The rating-fetch code still has leftovers that a static-analysis and style pass flags. Several callbacks are taken by value and copied on every call. Loops over JSON arrays spell out the element type even though it is obvious. One function makes a local copy of a parameter only to capture it in a lambda. Declarations in a header are wrapped inconsistently. I want these warnings gone and the style made uniform, with no change in behaviour, so that real warnings stand out.

Right now `withToken` takes its `std::function` continuation by value, and `apiGet` takes its `Answer` callback by value. In `apiGet` the callback is captured by copy inside the `[=, this]` lambda it hands to `withToken`, so the parameter copy buys nothing. Passing both as const references satisfies the "pass by value but only copied" check. The capture still makes its own copy, which keeps the asynchronous path valid after the caller's object is gone. I need to probably check `withToken` for the same property: its cached path calls `then` directly, and any deferred path has to copy `then` rather than hold the reference. The header declarations have to change to match, and I rewrap the `apiGet` declaration there to fit the line limit.

The range-for loops over `QJsonArray` currently name `const QJsonValue&`. Iterating a const `QJsonArray` yields values, not references, so the explicit type binds a temporary. `const auto&` states this honestly and quiets the tooling. I apply it in `getAnzahl` and in the JSON parsing helpers.

In `getUebersicht` a `const QString user = sUser` exists only for the lambda. An init-capture `user = sUser` does the same copy without the extra local, so the lambda still owns its string. Elsewhere, `folder()` drops a `const` on a local that is returned, so it can be moved. The store header's declarations get reflowed to the formatter's wrapping.

None of this should alter results. Existing tests of entry and summary parsing, and of the token and answer flows, should pass unchanged. The one behavioural edge worth pinning is that a callback passed to `apiGet` from a temporary still fires correctly when the token arrives later.